When a page calls window.print(), the print dialog comes up modal and runs a main loop of its own. While it is open the application cannot be ended. Quit from the menu does not end it, Ctrl+Q typed into the dialog does nothing, and closing the application's windows is silently dropped. File choosers and other modal dialogs cause the same problem. Quit, Ctrl+Q and closing a window must end the application no matter which dialog is up, so the user is never trapped.

Also, the Hide menu item should go: with no dock or application icon there is no way to bring hidden windows back.

Today quit() only calls g_main_loop_quit on the backend's loop. A dialog run with gtk_dialog_run spins a nested loop, and the outer loop cannot end until that nested loop returns. The dialog's grab also means GTK never delivers Ctrl+Q or a delete event to our windows. The cause is twofold: nested loops block the quit, and the grab filters input. Connecting more signals on our windows cannot help, because GTK drops those events before any handler runs.

So I install a GDK event handler with gdk_event_handler_set in connect(). It sees every event before gtk_main_do_event. In it, a Ctrl+Q key press from any window, with exactly the Control modifier and a lowercase keyval of q, becomes on_quit_requested. A GDK_DELETE aimed at one of our windows while a grab from another toplevel is current is turned into a close. I dismiss the dialogs first and queue the close for an idle source, so any nested loop inside that window's web view has already returned before the window is destroyed. quit() cancels every GtkDialog among the toplevels with GTK_RESPONSE_CANCEL. I ref the whole list first, since one response may destroy other dialogs. In case a nested loop still refuses to return, a timeout of kQuitStuckDelayMs tells the host on_quit_stuck so the core can end from inside. That timeout only fires if a loop still runs, and shutdown must remove it along with the close idle source. The menu loses hide_application, and hide_all goes with it.

The test opens the print dialog through window.print(). Script results cannot come back while the dialog is up, so it must not wait on one. It then checks separately that a quit request, Ctrl+Q sent to the dialog's GDK window, and closing the last window each end the run.